Checking whether a Final Cut library is open should be invisible to anything watching the package. Today the probe seems to leave traces that look like writes, such as a file opened for writing and closed again, or changed attributes. A sync client, backup tool or the editor itself may then treat an untouched library as modified. Probing a closed library, or one whose state is unsure, must raise no modify, write-close or attribute events on the package.

`LibraryBundle::libraryOpenState` answers Closed, Unsure or open by looking at files directly inside the package, such as `.lock` and `__Sync__`. The existing test that the readers leave the package as they found it copies the entries for `__Sync__` and `.lock` from before into after, so their state is not compared at all. That points to the probe touching those files. The likely reason is that it opens the lock file for writing to take an flock, and closing a descriptor that was open for writing is enough to queue IN_CLOSE_WRITE on a watch of the package, even if no byte changed.

I want the probe to open read-only, and to open for writing only when it really must. Some file systems need that: the NFS case, imitated under strace, refuses an exclusive lock to a reader with EBADF, and its test expects the same states there. It is still better to avoid a writable open on ordinary file systems than to go on hiding the `.lock` and `__Sync__` differences in the older test.

The test builds a typical library and a second one with sync turned off, so it reaches Unsure. It watches both package folders with inotify for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, and probes each one. The kernel queues a call's events before the call returns, so a non-blocking read right afterwards has to fail with EAGAIN. If an event does arrive, the failure message should give its mask and the name of the file, so the offending write is obvious. The held, open case is already covered by the lock tests next to this one.